The test helpers that run the arcpeek binary wait for it forever. Upcoming tests feed it FIFOs, sockets and folders, and a regression there could block a test run indefinitely. Tests need a way to run arcpeek with a time limit and tell afterwards whether it was killed for running too long.

Today the header declares ToolRun with an exit code, stdout and stderr, plus RunArcpeek and RunProgram, which block until the child ends. On POSIX, Drain polls both pipes with no timeout and then Run calls waitpid. On Windows, it drains stdout on the calling thread and stderr on another, then waits on the process with INFINITE. If arcpeek hangs, for example opening a FIFO that has no writer, the test hangs too. I am adding a timedOut flag to ToolRun, defaulting to false, and a separate RunArcpeekWithin(seconds, args). I am not adding a defaulted parameter to RunArcpeek, because the existing workDir default would get in the way. The new function has no workDir because the tests that need a limit do not need one.

On POSIX I pass the deadline to the poll loop. When it passes, I send SIGKILL and drain again with no deadline so the pipes close before waitpid runs. On Windows both pipes need their own thread while I wait on the process handle with the limit and call TerminateProcess if it runs over. Tests should assert that timedOut is false before checking the exit code and the output.